The monthly load columns and peak-load values in this design tool live only in the shared design data, not in the dialog state. Edits made through the base-load and peak-load dialogs don't round-trip through the file the way other dialog values do. Make the dialogs own these values so that dialog edits reach the design, the saved file, and a reloaded project.

Right now the test that checks an earlier-year breach sets the monthly cool profile straight into s.load.MonthlyCoolFactor. Then it calls ComputeMonthlyNetLoads and GetInput. Once the base-load dialog state holds its own MonthlyCoolFactor, the design will be filled from w.BaseLoadForm during the transfer. A value written only to s.load would then probably be overwritten by the dialog's values, which default to zero. The test would then run with no cooling in June through August, and it would no longer show that the first summer is the hardest. So the test has to seed the cool factors on s.win.BaseLoadForm, the same way it already seeds AnnHeat and AnnCool there.

I could keep writing both places, but setting only the dialog field is the right way. It is the path a user actually takes, and it tests the transfer instead of getting around it. The other tests that set the cool factor and the heat/cool peak and duration arrays need the same move. The new project defaults need to copy the load arrays and the SPF values into the forms. The file round-trip test should check that the peak loads, the SPFs and the monthly columns written from the dialog come back out in the design.